The fake scanner library used to test the loader always reports a finger on the glass, so the station's handling of a finger being lifted and pressed again cannot be tested. Its feature unpacking also reads the wrong byte for the finger. It should simulate repeated presses and unpack correctly.

Right now `FskGetImage` writes finger 5 into the image and sets `*captured` to 1 on every call. Any station logic that waits for the finger to leave before asking for it again never sees a lift. I want a fixed, predictable rhythm instead: a file-level counter so that two captures report the finger and the third reports none, repeating. A counter is better than randomness because tests can state exactly which call sees no finger. The counter starts at 0, is shared by every handle and is never reset, so tests in one process must count calls from the first load.

`FskUnpackFeature` currently copies `file[8]` into `f1[1]` and `f2[1]`. The finger sits in the second byte of the first half, which is `file[9]`. I still need to check how this fake packs features, so the byte offsets agree. A test should pin the finger coming back as 5 and the lift on every third capture.